Money shown to the cent sometimes comes out a cent low. A year's sum of 9718.985 stored as 9718.9849999999933, or a step corrected with a negative quantity (98.975), shows 9718.98 or 98.97 instead of the clerk's hand figure. Every two-decimal display and printout should show the clerk's cent, consistently.

Today FormatFloat takes ShownDecimal(v), the 15 significant digits FloatToStr shows, and rounds half away from zero at pointPos + maxDecimals. That handles noise past the fifteenth digit. A long sum like 9718.9849999999933, though, carries its noise inside those fifteen digits. The shown text keeps the trailing 49999…, the cent rounds down, and the half the clerk sees by hand is lost. So for money I want a first rounding to six decimals, a micro-yuan. No price times quantity has more decimals than that, and a year's noise stays far below it. After that I do the ordinary rounding to the cent.

I put the micro step only where maxDecimals equals CentDecimals. Other pictures, like "0.00000" or "0", should keep rounding the digits as they read. I add RoundDecimalPlaces so the existing call and the new one read the same. Tests should check that "#,##0.00" and "0.00元" follow the micro-yuan step. They should check the seventh-decimal boundary (1.0049994 against 1.0049995), negative corrections, values below a micro-yuan, and a ten-digit yuan amount. The old case where 1.00499999999999 gave "1.00" now becomes "1.01". The header doc moves the 102.32 example to CentText.